In the bit-setting dialog, the labels beside the disc type, book type and target book type controls are not tied to those controls. Screen readers do not announce what each field is, and the label mnemonics do not move focus to it. Each label should be associated with its field.

Right now TBitSetting builds Label4, Label2 and Label5 as plain text next to txtDiscType, txtBookType and cboBookTypeTo, with nothing linking them. Assistive technology sees three unnamed fields, and a label's accelerator has no target. The fix is to call setBuddy on each label, pointing it at its field. This gives both the mnemonic jump and the accessible name that Qt takes from the buddy label. I am doing this instead of setting accessible names by hand on each field. The buddy link keeps the label text as the single source, so a translated label stays correct. It also fits the wider accessibility work elsewhere, such as keyboard focus styling and naming controls from hints.

I still need to check that each label is paired with the right field: Label4 with disc type, Label2 with book type and Label5 with the "change to" combo. The numbering does not follow screen order, so it is easy to cross them. The buddy calls have to come after all six widgets exist. That holds if they sit right after cboBookTypeTo is set up, assuming the labels and text fields are created earlier, which still needs a look. The two txt fields are probably read-only. Whether read-only fields still take focus when a mnemonic is used needs a check too. A test should assert that each label's buddy() is the expected widget.